The simple-beam check tells only "ok" or "false" for bending, shear and deflection, so the user cannot see how close each check is to its limit. Each of the three verdicts should come with its utilisation (stress over strength for bending and shear, and for deflection the relative deflection over its limit), shown beside the verdict and never contradicting it. A negative deflection limit or strength should be treated as an input error rather than checked. Asking to size a beam while a custom section is chosen should tell the user to pick a section type first.

Today `BeamResult` holds the three `Verdict`s, their relations and the three message lines, and `checkBeam` gives no result only when γx is 0, the limit text is too short, `sizesInRange` fails, or the numbers overflow. Nothing rejects a negative limit n or a negative f or fv, so a ratio built on them would be meaningless. I will reject them in `checkBeam` with `!(in.n >= 0)`, which also refuses a NaN n, and update the comment on `BeamResult` to match.

For the utilisation I want the same kind of line the connection check already keeps. `BeamResult` gets a vector of `CheckLine` from common/checks.h, ordered bending, shear, deflection, so the window can index them by position. Bending and shear are plain σ ÷ f and τ ÷ fv. Deflection is inverted: the check compares r = L/fd against n, so the utilisation is n ÷ r, and I will write the value and limit as "1/r" and "1/n". The subtle part is rounding. The relation already uses exact equality (`r.sigma == in.f`), but a quotient of two numbers that differ only in their last bits can round onto exactly 1. Then a failed check could show 1 and a passed one could show just over 1. Rather than recompute the comparison from the ratio, I let the verdict decide: a failed verdict whose ratio is not above 1 gets the next double above 1, and a passed verdict above 1 is clamped to 1. I put that in one helper declared beside the verdict strings, next to names for the three checks.

Elsewhere, the main beam window has to show the ratio labels and clear them on load, and the sizing command needs a message for a custom section, which this header provides. Tests should pin down that a shown ratio above 1 appears only with a failed verdict, including the equality edge. They should also check that deflection uses n ÷ r with the "1/" texts, that the order is fixed, and that a negative or NaN n and negative strengths give no result.